When the service refuses a configuration file, its log only says generically that the file is not a QuorlinVCP configuration or that one of its redirects is invalid. It should give the library's actual reason instead, such as "larger than 1 MiB", the system's error, or the invalid device. It should also stop calling a directory "not a file". The point is that the operator can fix the file without guessing.

Right now `runConfiguration` calls `vsp_loadConfiguration(path.c_str())`. On failure it logs one fixed sentence that covers every possible cause, because that entry point only returns 0 or 1. The library already works out a refusal text inside `loadConfiguration`, and `vsp_loadConfigurationEx` now hands that text back in a caller's buffer. It is NUL-ended and cut at a character boundary. So I give it a zeroed 256-byte `why` and append it after "was refused: ". If the path is null the library says "no path". On success the buffer is left empty, which doesn't matter here.

The stat check stays as it is. I only change its wording to "is not a regular file", which matches the library's phrase. `LogWriter` has moved into its own header and now takes a file descriptor rather than a `FILE*`. So I include "service/LogWriter.h" and pass `STDERR_FILENO`. `standardErrorIsJournal()` keeps its place in the call, and I should check that it is declared in that new header. The cleanup on refusal and the `refusedFile` exit code stay the same. A test should check that refusing an oversized or malformed file logs the library's specific reason and still exits with `refusedFile`.